The command-line `upload` does not read the welcome screen back unless `--verify` is given, while uploads to several gauges at once are always verified. Checking should be the default, with `--no-verify` to skip it. `--verify` should then mean "fail if the check cannot be made". Today a gauge that refuses the read-back only ever produces a warning, even when it stops partway through. And when the link gives up, the command waits until its deadline instead of reporting why. Single and multi uploads should act the same and report real failures promptly.

Today `RunUpload` builds a local `TUpload` struct inside the anonymous namespace and wires the link's handlers to it with lambdas. Its `Start` repeats the gauge check and the payload build (`GaugeMatches`, `PageCount`, `Build`, `CheckFits`, `FirstPage`) and sets `UploadData` itself. The multi-gauge job and the wizard run the same sequence, each in its own copy. `Verify` is a plain bool set only by `--verify`. `Refused` treats any refusal during read-back as a warning. A timeout reports a fixed `GaugeFailedToRespond`. Nothing handles `OnGaveUp`, so a link that gives up only ends when `RunEventsUntil` hits its 300000 ms deadline.

The multi-gauge job and the wizard are moving to a shared `StartWelcomeUpload` that returns a `TWelcomeUpload` record. That record carries the outcome, a message, and the first and last pages. `FlashReadBack::Start` and `FlashReadBack::Check` work from that record too. I want the CLI on the same path, so the three cannot drift apart. That means `Start` calls `StartWelcomeUpload` inside a try block, because no exception may leave the link's handler. Any outcome other than `Started` becomes the failure, using the record's message. The page range printed at the end comes from `Started.FirstPage` and `Started.LastPage`, no longer from the link's `FirstPage()` and `CurrentPage() - 1`. If `FlashReadBack::Start` cannot begin the read-back, I fail with "The pages just written cannot be read back" rather than hang.

Verification becomes a three-way choice: `No`, `ByDefault` and `Asked`. A bool cannot tell "the user asked for a check" apart from "the check ran because it is the default". That difference decides how a gauge that refuses reads is reported. On refusal I first ask `FlashReadBack::RefusedAtFirstPage`. A refusal partway through is not a gauge lacking the command; something went wrong, so it fails with `RefusedMidway`'s text. A refusal at the first page means the check cannot be made. That fails under `Asked` and is only a warning under `ByDefault`. A separate `Verified` flag decides whether the "Verified" line is printed, since `Done` alone no longer implies a read-back happened. Passing both flags is an error.

I turn the struct into a class with `Connect` and `Run`, probably declared in the new `UploadCommand.h`. Then the event wiring lives next to the state it drives, and a test can run it against a link without going through argument parsing. `OnProgress` stays set in `RunUpload`, because the progress display is a terminal concern. `OnInstrumentConnect` still restarts after a gauge reset, but only while `Ended()` is false. Waiting moves to `CliLink::Wait`, which takes the failure string, so the deadline handling is probably shared with other commands. Timeouts report `CliLink::NoAnswer(link)`, and `OnLinkLost` and `OnGaveUp` both store their message. `RunEventsUntil` is no longer needed here.

The `--verify` help text must now say that pages are read back by default and that this flag makes an unreadable check fatal. The gave-up handler has to be added in the multi-gauge job and the wizard as well, so they don't wait out their deadlines either.

Tests should pin down several things:
- The default run reads back and prints "Verified" on a match.
- `--no-verify` starts no download.
- A first-page refusal is a warning by default but a failure with `--verify`.
- A refusal partway through fails in every mode.
- A wrong gauge fails before any page is sent.
- A reset after the outcome is known does not restart the upload.
- Giving up ends the run at once with the link's message.
- `--verify --no-verify` is rejected.
- The printed page range matches what `StartWelcomeUpload` reported.